When the scan's last read starts with leftover text (for example the tail of an earlier reply) in front of a printed reading, the record block after it is read from the wrong bytes. Readings in the block are then lost or logged wrongly on Auto Save or print. The slots should be counted from where the reply itself starts, so every record behind the reply is logged correctly.

Right now record_block and count_records assume the reply opens the 256-byte buffer. They take slot k at byte k times kRecordSlotSize and check its address byte against kLowestRecordAddress. When a tail such as "004 kg\r" sits in front of the reply, every slot is shifted, so the address bytes they look at are really inside readings. I'll give both functions a reply_at offset that defaults to 0, so existing callers keep the old behaviour. count_records will just return the size of record_block, so the two can't disagree. Once there is an offset, a slot's reading at at+3 can run past kReadBufferSize, so I stop at the first slot that doesn't fit whole.

In USB485_inputscan I'll find the reply's start by searching the buffer for the raw reply bytes and fall back to 0 if it isn't found. A test should cover a tail, then a reply, then two records, and expect all three readings to be logged.